The main dialog's pane creation and recording-list access still hang on optional-module guards (MOKSEL_HAVE_CONTROLS, MOKSEL_HAVE_LIBRARY, MOKSEL_HAVE_DIALOGS). The controls, library and dialogs code is now always part of the build, so these branches only hide real code behind macros. If a macro is missing, the seek slider, the brightness/contrast controls, the file list and the scan box quietly fall back to plain skin panes. Paths given at start-up are then dropped with a "no recording list" notice. The wanted result is that the dialog always builds these panes and always hands start-up paths to the list.

Today COstrelDlg::createPane wraps the MovieSeek through Contrast cases in MOKSEL_HAVE_CONTROLS. It wraps FileList in MOKSEL_HAVE_LIBRARY and ScanBox in MOKSEL_HAVE_DIALOGS, along with their includes. Without a macro, those ids fall to the default branch and become a SkinPane. fileList() returns nullptr in that case. openAtStart skips the list and prints "moksel-viewer: no recording list in this build; the given paths are ignored." The modules are no longer optional. So the guards only create a build in which the dialog silently loses its core panes.

I'll remove the guards, and keep their includes and the code inside them. I won't add another switch to replace them. fileList() keeps its dynamic_cast on pane(PaneId::FileList), so it can still return null if the skin never creates that pane. For that reason openAtStart keeps its null check and the stderr fallback; that path now means "no FileList pane" rather than "not built in". The default branch in createPane stays for every other id.

The same cleanup is needed elsewhere. The message handlers drop the UM_RECORDING_LENGTH/UM_POSITION fallbacks and send GSM_SETRANGE, GSM_SETMARK and GSM_SETPOS directly. endOfPlay always seeks with GSM_SETPOSFROMPIXEL. The file list always builds its GrpScrl link and maps GSM_NOTIFY_VSCROLL. The generator test runs unconditionally. Any build files that still define these macros probably need a look too. Tests should pin down the following. createPane returns an OstrelFileList for FileList, an OstrelMovieSeek for MovieSeek and an OstrelOpenningDirMsgBox for ScanBox. openAtStart passes its paths to addPathsAsDropped when the list pane exists.